A page that sends itself on in a loop, such as a meta refresh of 0 seconds or a location.reload() at every load, makes the web view fetch and load a new document as fast as documents load. That keeps the main thread, which every page shares, busy continuously. The page's own navigations should be paced so that an honest page's redirects and clicks still go through at once while a looping page cannot take over the thread. The fetch of such a navigation should count as that page's request. Processor-time bounds should restart only when the host loads another page, not when the page navigates itself or is reloaded, or when the user goes back or forward.

Today, when the engine hands us a main-frame navigation the page started, `engineLoadEvent` builds a request with our user agent and Referer and calls `beginLoad` straight away, with `HistoryMove::Stay` for a reload and `Push` otherwise. Nothing limits how often that happens. Every such load is fetched and committed on the main run loop. The comment I am writing puts a self-looping page at about 28 documents a second, which is enough to starve every other view. The request also carries no turn of its own in the pages' line, so it is fetched as if the host had asked for it. `commit` also tells the engine nothing about whose load it is. The engine therefore cannot keep a page's processor-time bounds across its own navigations and restart them only for a page the host chose.

I want a sliding window: up to 8 of the page's own navigations in 10 seconds load immediately, and any beyond that wait. I keep monotonic timestamps in a deque and drop those at least 10 seconds old before deciding. I keep at most one navigation waiting, the latest. A page that keeps navigating while paced only replaces what waits, so memory stays bounded and the page ends up where it last asked to go. I considered refusing the extra navigations outright, but that would leave a legitimate redirect chain stuck on a stale page. Queuing all of them would grow without bound. Delaying every navigation would slow honest pages, which only make a few at a time.

When a navigation first has to wait, I start a one-shot timer on the main run loop. It is set for the moment the oldest entry turns 10 seconds old, and I log once that the page is being paced. A navigation that replaces the waiting one does not restart the timer. When the timer fires, it takes the waiting request through a weak pointer and calls `beginPagesOwnLoad` again, so the window check runs a second time. Any `beginLoad` drops the waiting navigation and invalidates the timer. The same happens in `stopLoading` and in the destructor. A host load or a stop therefore wins over a navigation the page queued earlier, and no timer outlives the view.

To say whose load it is, I give `beginLoad` a `LoadOf` argument. `loadRequest` and `loadHTMLStringBaseURL` pass `AnotherPage`. `reload`, `goBack` and `goForward` pass `SamePage`, and the page's own navigations pass `PagesOwn`. `PendingLoad` stores it. `commit` passes 1 to `view_load_html` only for `AnotherPage`, so the engine's API has to gain that fifth argument and use it to decide whether the bounds start afresh. That part still needs doing on the engine side.

For `PagesOwn`, I open a `PagesLinePage` with `pagesLinePolicy_` and keep it in the pending load, so the fetch takes its turn in the line. I attach it to the request's `pagesLine.page`, so it counts against the page's credits while it is fetched. I give it a line page of its own rather than sharing the view's `pagesLinePage_`, because the document that is leaving closes its own line page as it goes. The new page must stay open for as long as the fetch of its successor lasts.

A test should pin down several behaviours. Eight rapid self-navigations load and a ninth waits. A tenth that arrives while the ninth waits replaces it, and only the latest loads once the window frees up. `loadRequest` or `stopLoading` cancels the waiting navigation and stops its timer. Destroying the view with a navigation waiting leads to no load. A self-reload still keeps its history position. A pacing test should also check that the engine is told to restart bounds only for host-chosen pages, and that a self-navigation's fetch holds a line page.